Loading a large file list is slow, and so is discarding it. A list of 100,000 files costs one heap allocation per member name, and each member is built apart from the list and then moved into it when it is flushed. The same work happens again in reverse when the list is reset. Member names should be stored so that their allocation and release no longer grow with the number of files. The list must behave exactly as it does now: counts, iteration, name lookups and index building must give the same results, and a member still being filled must stay hidden from readers.

Today each FileListMember owns its name as a std::string. FileList_MemberAddByComponents fills a separate std::optional<FileListMember>, and FileList_MemberFlush moves that member into the deque with push_back, setting its position at that point. Every name longer than the small-string buffer is its own allocation. For a list of 100,000 files that means about 100,000 allocations while loading, the same number of frees on reset, and one move of each member on flush.

My plan is to keep the names in a per-list arena of 64 KiB blocks and have members hold std::string_view into it. A name longer than a quarter of a block gets its own buffer, so a few large names cannot waste most of a block. An empty name returns an empty view and allocates nothing. The views stay valid because each block is a unique_ptr<char[]> that never moves. Only the vector of pointers to the blocks reallocates, and the bytes do not move when it does. I rejected a single growing std::string with offsets into it: every growth would move the text, and every reader of a name would need to change. The link field stays a std::string, since it is not the hot path.

The filling member also goes away as a separate object. I can emplace it straight at the back of the deque, giving it its position up front. A boolean records that it is still filling, and flushing becomes only clearing that flag. emplace_back on a deque keeps references to existing elements stable, so earlier members and their positions are unaffected.

The cost is that the deque now holds a member nobody should see yet. Every reader has to use the count of visible members, which is the deque size minus one while filling. That applies to FileList_GetCount, FileList_MemberGetFirst, FileList_MemberGetNext, the debug check in MemberOf, and the loop and reservations in FileList_IndexMake, which must stop at that count rather than iterating the whole deque. FileList_Reset must clear the name store as well as the members and drop the flag. It clears members before names, so no view outlives its bytes.

Other details need attention. CopyText should take a string_view and use data() with an explicit length rather than c_str(). That is fine because String_CopyLengthSafe is given the length, but any other code that treats a member name as NUL-terminated needs a look. I also still need to confirm that NameHash and NameSlot accept a string_view. If one member's name is set twice, the earlier bytes stay in the arena until reset. That is only wasted space, not a wrong result. Index entries already point at members, so tying name lifetime to the list does not shorten anything they rely on.

Tests should check the following. Names written across many members survive crossing block boundaries and read back exactly. A name above the large-name threshold and an empty name both round-trip. The count and GetNext exclude a member that is still filling, and include it after a flush. GetFirst returns nothing when the only member is still filling. After a reset, refilling the list works, and an index built from it finds every name, with a later duplicate name still replacing an earlier one.